When the user leaves "specify copies" unticked on the basic page or the paper page, the stored copy count is supposed to be cleared, so the job uses the default. Today that clearing only happens through the page's own OK handling. If the user confirms the sheet while another page is active, the count the user left is stored instead. The result should depend on the sheet, not on which page took OK. It should also respect a host that always supplies copies, and in that case the count must be kept.

Right now CPropBasic and CPropPage each override OnOK. If IsCopiesUnspecified answers true and the page has a record, they write PG_NUMBR = -1 into it. CPrintOptionPropSheet::StoreResult only carries a comment saying no page asks for the count, so it keeps the user's value. This makes the outcome depend on the OK path running for the right page. It also ignores m_CopiesAlwaysSpecified, so a host that always gives copies could still have its count wiped.

I'm moving the decision into StoreResult. When m_CopiesAlwaysSpecified is zero, it asks the objects for PageType_Basic and PageType_Page through sheetpages::IsCopiesUnspecified. If either one reports unspecified copies, it sets m_WorkingOption.m_Record.PG_NUMBR to -1. The two page-level OnOK overrides go away so there is a single owner of the rule. On CPropBasic, IsCopiesUnspecified becomes an override, which probably means the sample page base class declares it virtual. The header comment should now say the sheet's result clears the count.

The tests run the sample sheet in printer mode with PG_NUMBR set to 7. A copies-aware page is installed under the type being tested, next to a multi-mode page, and OK is pressed while the multi page is showing. Five cases need pinning:
- the basic page reporting unspecified gives "-1";
- the paper page reporting unspecified gives "-1";
- the basic page reporting specified keeps "7";
- with m_CopiesAlwaysSpecified set, the count stays "7" even when copies are unspecified;
- a page of any other type answering unspecified is not consulted, so the count stays "7".

Checking the result against the working record confirms the sheet applies the rule itself, not the active page.